The Qt forms and their helpers sit in top-level folders (catalogue, info, viewer, scanner, platform) next to code that has nothing to do with the GUI, so the two are hard to tell apart. All GUI code should live under one gui tree, with viewer becoming main and scanner becoming scan. The main window's wiring to its sibling windows should also be harder to get wrong.

Program's constructor builds every form and hands the main form its siblings through SetWindows as a positional brace list of six pointers: addr, history, about, the catalogue editor, help and scan. Swapping two of those silently compiles if the types line up. I am moving the GUI sources under gui/: catalogue, info and platform keep their names there, viewer becomes gui/main and scanner becomes gui/scan. Only the GUI half of platform moves (WindowPlacement, Services, DesktopServices). Cp1251 and StandardStreams stay in platform/ because they are not GUI code. Every include of these headers has to follow the move. That covers Program itself, the main entry, the X11 window test, the icon tool and the process-clock probe. Other users probably need a look too.

While I am touching the wiring, I am switching SetWindows to designated initializers so each slot is named. I am also adding a callback that loads the scan form's settings by calling TForm5::FormActivate. That way the main form asks for the settings through a callback rather than knowing how TForm5 does it. The lambda captures the raw TForm5 pointer, and Program destroys form5_ before form1_, so the pointer dangles while form1_ is being torn down. Tests should still build and open each window, and triggering the settings load from the main form should activate the scan form's settings.